Solver calls whose numbers are past what HiGHS is known to handle run in a separate process, so that an aborting solver kills that process and not the program. Today this works by forking the program itself at its first solver call and keeping that fork alive for the whole run. That fork exists even when no risky call ever happens, and it is a copy of the program, so every page the program writes afterwards gets duplicated. The protection should stay, including the guard against the hang after HiGHS has run, but without these costs.

Right now `_in_child` calls `_start_forker` on its first use wherever the system has fork, before it checks `_tame`. `_start_forker` forks the program into a long-lived process that reads length-prefixed pickled requests from a pipe through `_receive` and forks a fresh child per request in `_forked_call`, sending the pickled result back through `_send`. The forker never runs HiGHS, so its children avoid the hang where a forked HiGHS waits for worker threads it does not have. The cost is that this forker is a full copy of the program from the moment of the first call. It lives until the program ends, and it pays copy-on-write for every page the program writes afterwards. It is also created even when every call is tame and nothing ever needs isolation.

I am replacing the fork of the program with a helper that is a new Python interpreter, started with `subprocess.Popen` on `sys.executable -c` and a small script held as a string. It is started only when the first call past `_TAME` arrives. The helper imports `scipy.optimize` once, reads `(call, args, options)` with `pickle.load` from its stdin, forks a child per request exactly as `_forked_call` did, and writes the pickled result bytes back with `pickle.dump` on its stdout. Because pickle streams frame themselves, I can drop `_send` and `_receive` entirely. The helper never runs HiGHS, so the reason for the old forker still holds, and the helper shares no memory with the program. A fork server from `multiprocessing` would be the obvious alternative, but it carries more machinery than this one loop needs, and the child-per-call forking is what keeps the abort contained anyway.

In the program, `_in_helper` starts the helper lazily, sends the call and reads the answer. It returns None on `OSError`, `EOFError` or `pickle.UnpicklingError`, and also on an empty answer, which means the child died or the call failed. `_in_child` now runs the call directly when there is no fork or when `_tame` holds, and hands everything else to `_in_helper`. It keeps its `except Exception` wrapper around the direct call.

There are edge cases I need to settle. If the helper dies, `_helper` stays set, so every later call fails with a broken pipe and returns None. The program keeps running but isolation is lost for the rest of the run. I accept that for now, but restarting the helper may be wanted later. The `call` object must unpickle in a fresh interpreter, so it has to be an importable function such as a scipy one, not something defined in this prelude; I still need to check what `_highs` passes. This prelude is a C++ string, so Python is probably embedded, and I have to confirm that `sys.executable` really names a Python interpreter there and not the host binary. The helper's stdout is the answer channel and its forked children inherit that descriptor. A child only redirects stderr to devnull, so anything the solver prints to stdout would corrupt the stream. I should check that HiGHS output stays off in these calls, or point fd 1 away in the child.

Beyond this file, nothing else should need to change, provided `_highs` and its callers only depend on `_in_child` returning a result or None. The helper runs with the program's environment and inherits its stderr, which seems right for diagnosing startup failures.

A test should pin down a few things. A call past `_TAME` returns the same result as a direct call. A call whose child aborts returns None, and a following call still succeeds. No helper process is started when all calls are tame. A call made after HiGHS has already run in the program does not hang.